The 8051-family engines keep their own cache type, Mcs51Cache. Every probe engine (LPC950, XC800, RQ) reaches into it byte by byte, pulling raw byte and attribute pointers and setting the valid bit by hand. The goal is for the MCS-51 engines to use the shared 16-bit memory cache that the link layer already provides, configured for this family. Caching behaviour stays as it is. Reads served from the cache and writes that populate it should go through the shared cache's own interface, so the engines stop duplicating its bookkeeping.

Today Mcs51Engine owns an Mcs51Cache, and the LPC950 engine's ReadData, ReadIdata and ReadWide all start by calling cache_.ReadFromCache with the buffer, address, count and CacheOptions(). If the cache satisfies the read they return 0, and otherwise they go to the link. Elsewhere, StoreAndCopy fetches CacheByte and an AttributeWord, checks both for null, writes the byte and ORs in kAttrValid. That is exactly the kind of internal detail a shared cache should hide.

I am switching the member to tslink::MemoryCache16 and constructing it with Mcs51CacheParams(). The generic cache probably should not carry an MCS-51-specific read helper, so the cache-hit check moves to a free function, mcs51::ReadFromCache, which takes the cache as its first argument. In this file that means adding a using declaration next to kPollMs and MemoryImages and rewriting the three call sites. The rest of each read path is untouched: the uint8_t offset, the 0xFF mask with its upper-half read error, and the Fit to 0x10000. Writes elsewhere collapse into cache_.StoreByte, which returns false where the old code broke out on a null byte or attribute pointer.

The same edit is needed in the RQ and XC800 engines, and in Mcs51Memory's constructor and member type. Cache() has to return the new type, and anything else still naming Mcs51Cache needs a look. A test should pin down that a cached range is returned with no link traffic and a return of 0. It should also check that a byte written through StoreByte is valid on the next read, and that a store outside the cache's coverage stops the loop at the same index as before.